Every program and test that starts the window framework copies the same four settings (identifier, product name, pages, page policy) from the generated context by hand. Those copies can drift apart. I want one shared way to derive these settings so each start-up stays short and consistent.

In page_read_ms the code calls generate_context, then fills a fresh platform::AppConfig field by field. It copies identifier, product_name, assets and csp, and moves the result into App::build. The same four assignments appear in the other mains, test helpers and benchmarks. They have already drifted once: one GUI test helper hardcodes an identifier string instead of reading context.identifier. The fix is a single function next to generate_context in the quvo namespace. It takes the Context and returns a filled AppConfig. I prefer this over a constructor on AppConfig because the platform layer should not know about quvo's Context. The header that declares generate_context must include platform/app.h.

Here I can pass the result straight into App::build. Call sites that tweak the config afterwards still need a named variable. Those are the echo test, which widens connect-src in csp, and the GUI helper, which sets data_dir. The GUI helper will now get context.identifier, so its identifier probably changes, and that needs a look. A test should check that all four fields match the context and that data_dir is left untouched.